On the comparison screen, the Save File button's access key is V, from the label "Sa&ve File". It should be E instead. That gives keyboard users the save key they expect, which probably matches how Save File is reached elsewhere.

ComparisonScreen::MakeControls builds each button with MakeCommand. The mnemonic comes from the ampersand in the label text, so "Sa&ve File" binds Alt+V to CSaveFile. Moving the ampersand to "Sav&e File" makes E the access key. The visible text stays "Save File" and the SaveFile slot is untouched. I could attach a separate shortcut instead, but every other command here takes its access key from the label. Doing the same keeps one mechanism and avoids two keys doing one thing.

The main risk is a clash. The shown commands use C, H, D, S, P and O, and E is not among them. Other controls on the screen probably still need a check for an existing &E.

The AccessKeysPressTheirButtons test pairs Qt::Key_V with CSaveFile. That pair must become Qt::Key_E so the test pins the new key to the save button.